The About dialog's agreement box (a TMemo) is built in full when the program starts, even though the dialog is usually never opened. Building that text box, its document and the long agreement text laid out in it costs more than the rest of the dialog together, and it slows startup. The box should be built only when it is first needed, at the latest when its form shows. Once built, it must look and behave exactly as its description says: read-only state, scroll bars, wrapping, text, hint, font, colour and tab order all as before.

Today a control hands its widget to AttachWidget at once, and ControlWidget simply returns what the link holds. Every path uses ControlWidget to reach the widget. That includes syncWidget, SetParent and applyFont. TMemo builds its QPlainTextEdit in its constructor, and setting lines or text goes straight into that widget. So the agreement memo in the About form is laid out during startup whether or not anyone ever sees it.

I want the link to hold an optional maker, a std::function, next to the widget. ControlWidget becomes the call that makes things happen: if there is no widget but a maker waits, it moves the maker out, clears it, and runs it. Clearing the maker first keeps it from running twice, even if the maker calls back into ControlWidget. A second accessor, MadeWidget, returns the widget only if it already exists. Internal bookkeeping has to use MadeWidget, or it would build the widget by accident. That covers syncWidget, SetParent and applyFont: bounds, parent and font changes should not force the build, because the maker applies the control's settings itself.

The build has to be triggered somewhere. One trigger is when the form shows: a recursive walk over a window's controls calls ControlWidget on each one, and the form's SetVisible calls it. The other is a control put into a parent whose client area is already visible. It must be built right then, or it would never appear. A predicate that reports a waiting maker lets SetParent and arrangeTabOrder check for this. arrangeTabOrder should wait while any child is unbuilt, and the maker calls it again once the widget exists. The memo stores its text until then and converts it the same way as before. It applies read-only, scroll bars, word wrap, the loaded settings and the font colour when it builds. While the form is still loading it skips the loaded settings, font colour and tab order.

The test should pin down three things. The memo has no widget after startup while the OK button does. After the dialog shows, the memo's widget exists, is visible, sits in the client area, and carries the described geometry, policies, block count, tooltip, font and colour. A memo parented into the visible dialog is built immediately, and its text has CRLF normalised and the trailing newline trimmed.